Copying the chart with the EMF button and pasting it into LibreOffice Writer gives a bitmap, not a vector picture. Writer ignores the image/emf and image/x-emf flavours, and when a PNG is offered it takes that instead. I want the chart to paste as a scalable metafile in LibreOffice, while programs that read no metafile, such as Inkscape, still get a vector SVG from the same copy. I also want a way to run the real paste by hand under a display server and see which format each program actually asks for.

Today CopyEMFBtnClick builds a QMimeData that holds the EMF under image/emf and image/x-emf. Beside it sit an SVG and a PNG, both rendered at the same ImageArea size. The existing test checks that these four formats are present. It compares the EMF's size and the PNG's size to ChartSize() and checks that the two EMF flavours carry the same bytes. Nothing pins down the order of the formats, and nothing checks whether a given consumer can use them.

LibreOffice reads metafiles only from its own flavour, application/x-openoffice-emf;windows_formatname="Image EMF". It does not read them under the image/ names. And Writer prefers any PNG on offer to a metafile. So with today's set it falls through to the PNG and pastes a bitmap. There are two ways to fix this. One keeps the PNG and hopes order alone steers Writer. The other drops the PNG from this copy. As I understand Writer's behaviour, order does not help: the PNG has to go. Bitmap consumers lose nothing, since the BMP copy button offers a bitmap. In CopyEMFBtnClick I therefore put the office flavour first, keep image/emf and image/x-emf, keep SVG for Inkscape, and stop calling ExportPng there.

The copy test gets a new name that states the new contract. It asserts the exact formats() list in order: the office flavour, image/emf, image/x-emf, then image/svg+xml. Checking the exact list also proves that no PNG comes back. The office flavour must carry the same bytes as image/emf. In place of the PNG size check, I load the SVG with QSvgRenderer and expect it to be valid with a defaultSize equal to ChartSize(). That covers the one format non-metafile programs depend on. For this I need to include QSvgRenderer, and the test target probably has to link Qt's Svg module if it does not already. That still needs a look.

A unit test cannot prove what a real LibreOffice does, so I also want a manual harness. It is a test that skips unless TF_HOLD_COPIED_CHART names a file. When set, it calls tf::RegisterChartFontSubstitutions so the rendering matches, clicks the EMF button, and re-wraps the copied data in a QMimeData subclass. The subclass's retrieveData prints "paste took: <format>" to stderr and flushes on every request. An optional TF_PASTE_FORMATS, split on '|' with empty parts skipped, limits which formats are offered, so single flavours can be tried one at a time. The test then writes the flag file, which tells a driver script that the clipboard is ready. It keeps the event loop turning with QTest::qWait(100) until the file is removed or a ten-minute QDeadlineTimer runs out. At the end it expects the file to be gone.

There are edge cases to watch. Re-wrapping has to copy the data eagerly in the constructor, because the original QMimeData is freed once setMimeData replaces it. The holding test must own the clipboard and pump events, or an X11 or Wayland paste would never be served. The deadline keeps a forgotten run from hanging for ever. The script it serves, tools/check-paste.sh, is something I still have to write or check. I also need to include chrono, cstdio, QDeadlineTimer, QTest and the ChartRenderer header.

I also keep the check that earlier clipboard text is gone, and the check that EMF sizes match ChartSize(). Those guard that the copy replaces the whole clipboard and renders at the chart's size.